During one game explorer action, the store that is checked at the start and the store that the later steps read and write in should always be the same. Today they are probably resolved separately, so the folders, link records and journal lines could drift apart.

Today runGameExplorerAction opens a cStore once and returns kAccessDenied when it is refused. The comment says every step writes into what it checked. But the steps in shellFolders, cShellLink and cGameExplorer reach the store through free functions: storeRoot, storeEntry, makeStoreFolders, removeStoreEntry, readStoreFolder, isInsideRoot and journal. Those probably work out the root on their own, so the object held here does not really tie the action together. I want one registration store, cRegistrationStore, opened here. Every helper then goes through cRegistrationStore::current(), using entry, makeFolders, removeEntry, readFolder, isInside, location and journal, so an action works on a single root. I prefer this to keeping the free functions with a cached root, because lifetime becomes explicit.

In this file, only the include and the type of the local change. The refused() check stays as it is. Every caller of current() now needs an open store. So the fuzzer opens one around createTaskShortcuts, and cTempStore opens one on construction. cTempStore also gets reopen(), for tests that change HEARTHKEY_ROOT or the switches after construction. Tests should pin down that a shortcut, a game record and the journal lines all land under the root the action opened. They should also cover the refused-store path.